A high-precision number literal today keeps every digit it is given. A literal with a huge digit string therefore produces huge numbers, and every operation on them gets slow. The literal should keep only a bounded number of leading significant digits, rounded half up. That bound should still be well above what the display shows and above pi's literal, so results stay fast and accurate.

Today DigitsToLimbs takes count from HighIndex + 1, clamped to the size of Chars, and regroups every one of those digits into limbs. Nothing limits how many digits there are. Results are no longer than their longest operand, so the length of the literal bounds the cost of every later operation. I want that bound to be MaxLargeDigits, declared next to LargeExponentLimit. It is 1024, which is above the 255 places the display shows and the 768 digits of pi's literal.

The simplest place for this is a step before the regrouping. If count is above the limit, I look at the first dropped digit and carry if it is 5 or more. The exponent grows by the number of digits dropped. Then I walk the carry through the kept digits from the least significant end. When the kept digits are all nines, the carry runs out the top: digit 0 becomes 1, the rest are already zeros, and the exponent goes up one more. Finally HighIndex is set to count - 1.

Rounding before the shift and limb work means that code stays the same. Tests should cover a plain round-down, a round-up, the all-nines carry that raises the exponent, and a literal of exactly 1024 digits, which must come through unchanged.